The reader's Session object exposes all of its state as public fields: the display lines, the top line and next top line, the current shade, the control board, the find-dialog flag, whether a display list is present, and so on. The window, the headless runner and the tests reach in and write these fields directly. That lets callers leave the session half-updated, for example setting the find-dialog flag without the view's dialog actually being open. The session's state should be private. Outside code should read it through accessors and change it only through the session's own methods, and the paging and view tests should keep checking the same behaviour.

Right now Session keeps its reading state as plain public members. The paging code in drawPage, ShowNextPage and ShowPreviousPage reads and writes fields like topLine, nextTopLine, currentShade, displayLines, controls, haveDisplayList, pageTurned and surface_ directly. The tests poke the same fields. The paging tests assign displayLines wholesale, overwrite single lines such as the one at index 124, set topLine and nextTopLine by hand, check or tick controls through the public ControlBoard, and in KeysAndButtons set findDialogShowing and view.findDialogOpen together to fake an open find dialog.

The underlying problem is that nothing holds the session's invariants together. Any caller can change one field without the related one. The find dialog shows this best: the test has to set two flags in two objects by hand to get a consistent state. I want the header to say plainly that the session only sequences, that its state is private, and that the window, the runner and the tests read it through accessors and change it only through methods. I'll rename the members with an m_ prefix (m_topLine, m_displayLines, m_controls, m_view, m_surface and so on). That way any direct access left over in another file fails to compile instead of silently building.

For reads, each field gets a same-named const accessor: topLine(), nextTopLine(), currentShade(), pageTurned(), findDialogShowing(), displayLines(). controls() returns a const reference to the board, so tests can still call enabled, text and position on it. For writes, I'll keep a narrow set of setters for what the tests and the runner really need to set up: setDisplayLines, setDisplayLine(index, text), setTopLine, setNextTopLine, setCurrentShade, setHaveDisplayList, and setControlChecked, setControlEnabled and setControlPosition for the board. Handing out a mutable controls() reference would be the easier option, but it would put back exactly the unchecked access I'm removing. For the find dialog I won't add a setter at all. The test should open it through FindItemClick, the same way the user does, so the session flag and the view's dialog stay in step. The test then checks that NextButtonClick and PrevButtonClick close it, and that NextButtonClick clears findDialogShowing().

Moving Locations out of the Session header into its own header, and pulling in Tree, BookmarkSection and ColourSchemes, probably follows from the session now owning this state privately. I'll check that every include still resolves. In the paging code, the kPageDownKey and kPageUpKey constants and the local lineCount helper go away from this file. lineCount is still called, so it must be reachable from a shared place, and I need to confirm where the key handling now gets its key codes. Apart from the renames, drawPage's logic stays the same: the early return when there is no display list, the count - 2 end check, and setting the Next button from result.next.

There are edge cases to keep in mind. PagingOnDegenerateLists builds lists of zero to three lines with tops like -4 and 50, which will now go through setDisplayLines(Lines(n, "p000")) and setTopLine. Those setters must store the values as given, without clamping, or that test would change meaning. setDisplayLine must replace a single entry and leave the rest alone. The fixed-pitch case passes it a size_t index. The track bar position of 400 still has to go in unclamped so that redrawPage shows the range clamp at 40.

The tests should pin down the same behaviour as before, now through the accessors: pages follow each other going forward, stepping back stops at backward break points, the font size label and positions update, Page Up at the start redraws in shade zero, and the find dialog is closed by the buttons but not by the keys. All the other test files that touch Session need the same mechanical update, and so do the window and the headless runner, which I still have to go through.